When a page or quantity text holds more than one number, such as "30페이지(15장)" or "2권 10장", CatalogMath::numberIn should read only the first number (30, 2). Those parenthesised or trailing counts must not change it, since the number feeds price factors.

The existing checks on CatalogMath::numberIn cover only a text with one number ("20페이지" gives 20) and a text with none ("<폴더별페이지>" gives 0). Nothing says what happens when a second number follows. Page texts with a sheet count in parentheses, or a volume count followed by a sheet count, probably come out wrong today. My guess is that every digit in the string is gathered into one number, which would make "3015" or "210", but I still need to check how numberIn scans. The rule I want is that the first run of digits is the number and everything after it is ignored.

I will fix this in numberIn itself rather than cleaning the texts at each caller, so every use of it reads the same number. The test should pin both shapes: a second number inside parentheses right after the unit, and a second number after a space. It should also keep the one-number and no-number cases as they are. The thousands and fromThousands checks beside it do not change.